PostgreSQL and MySQL connections still go through the ODBC driver manager, so they depend on an installed ODBC driver. Both should open through the servers' own client libraries. The connection string shown to the user must then match what is actually used, with the password masked. Error messages must name the call that really failed.

Today RouteOf sends PostgreSql and MySql to Route::Odbc along with Access, SQL Server and the rest. OpenConnectionFor therefore opens them through SQLDriverConnect, OpenCallOf names SQLDriverConnect in failures, and cAdo::Connect shows BuildConnectionString's ODBC text. I am giving each server its own route: PgConnection through libpq, and MysqlConnection through MariaDB Connector/C. Both are opened from params built off the descriptor and bounded by GetLoginTimeout, which is how the ODBC route already waits for a server that does not answer. A separate route is cleaner than forcing native connections into the ODBC string builder. The ODBC string means nothing to those libraries, so I am adding ShownConnectionString to the header. It returns libpq's conninfo for PostgreSQL and "key=value;" pairs for MySQL, both with the password as "****", and falls back to BuildConnectionString for every other type. OpenCallOf has to name PQconnectStartParams or mysql_real_connect for these types.

The tests should pin down the failure text for each backend: the open call, and the catalog call for an unknown table, which is pg_attribute for PostgreSQL and mysql_fetch_fields for MariaDB. They should check that a silent server fails the connect within the login timeout for both providers. They should also check that pressing Esc during a MariaDB SLEEP cancels within a second and leaves the session usable.